Mask definitions have a reading flag that can be set by hand, apart from the reading state a real form load puts on a component. The test of how bad pictures are reported relies on that flag and fakes the designing state too, so it never shows what happens when a form is actually loaded, in the designer or at run time. Mask definitions should load from form text. How picture errors are reported should follow the genuine loading state. A bad picture in one mask must not stop the masks after it from loading.

Today `TgxMaskDefs::IsReading` returns true when either the private `FReading` flag is set or the component state contains `csReading`. The picture-error test exploits the first half. It builds defs through `MakeDefs`, calls `SetReading` directly, and flips designing through a `TestDefs::Designing` helper that wraps `SetDesigning`. It then either expects `EgxMaskError` with the message "Defs: Error in mask Mask0, expected '}' at position 4" or expects no throw. None of this goes through a form reader, so the test cannot tell whether a real load sets the state the defs look at.

The cause is that two sources of truth exist for "reading". The manual flag can say one thing while `csReading` says another, and tests that only touch the flag prove nothing about loading. I am dropping `FReading` so that `IsReading` depends on `ComponentState()` alone. For that to be testable, `TgxMaskDefs` has to be streamable. That means publishing `TgxTextCase` (CaseType, Optional), `TgxMaskItem` (AutoFill, Evaluate, Name, Picture, TextCase), `TgxMask` and `TgxMaskDefs` with its Masks collection, with defaults set so unchanged values are not written out. I could keep `SetReading` as a test hook, but that would keep the divergence alive.

In the test, reading cases parse form text holding a `Defs` component with two items: `Mask0` with the bad picture `{##` and `Mask1` with `###`. The owner is a small `TForm` subclass that calls `SetDesigning(true)` when the case asks for designing, so children probably inherit `csDesigning` the way a designer-opened form gives it to them. After the read I look the component up by name. I assert there are two masks and that the second kept `###`, which proves the load went on past the error. The bad first item then goes through the same `Shown` checks as before. Non-reading cases create a `TgxMaskDefs` owned by that form, name it `Defs` so the message prefix matches, and expect `SetPicture("{##")` to throw.

One edge is that the branch now follows `Reading` rather than `Raises`. That holds only if every non-reading case raises and no reading case does, so I need to check the case table for that. If a read did throw, the form read would fail the test, which is the outcome I want. A `SCOPED_TRACE` with the reading and designing values makes failures readable.

The test should pin down several things. A real read never throws on a bad picture, and it keeps loading the items that follow. A direct assignment outside reading raises the exact message. The number of messages shown for each state matches the table. The image list tests are moving to reading from form text the same way, so both rely on the shared form-text fixture.